Several test files each carry their own private helper that writes a small one-colour picture to a folder and returns its path. The copies differ only in colour and size, and none of them checks that saving worked, so a picture that fails to write goes unnoticed until some later assertion fails for an unclear reason. I want one shared way in the test environment to make such pictures, with the same defaults the copies use today, that fails the test when the picture cannot be written, and the test files using it.

In this file an anonymous-namespace makePicture builds a 64 by 48 RGB32 image filled with Qt::darkCyan, saves it as folder plus '/' plus name, and returns the path without looking at what save returned. The main-frame tests hold a near copy that also takes an optional colour defaulting to darkCyan. A dialog test file holds a third copy with darkGreen and 40 by 30. All three ignore the save result. A wrong folder or an unsupported extension therefore shows up later, for example when addFile does not return the count we expect, rather than at the point where the write failed.

I'm putting a single makeTestPicture next to writeFile in the test environment. It takes a colour and a size, defaulting to darkCyan and 64 by 48 so the common callers stay unchanged, and it wraps the save in EXPECT_TRUE with the path in the message. That matches how writeFile already fails the test. I use EXPECT and not ASSERT because the function returns a QString, and gtest's ASSERT macros only work in void functions. The header needs QColor and QSize, and the source needs QImage.

In this file I delete the local helper and point the three callers at the shared one, using the defaults. That includes the stored one-item album lambda. The main-frame file gets the same treatment. The dialog file can keep its short makePicture as a thin wrapper that passes darkGreen and 40 by 30, so its callers stay as they are. The existing tests are enough to check the move, since they already depend on the pictures existing and being readable.